The byte-reading interface and the in-memory buffer reader live inside the console response header, so any other code that wants to read framed bytes has to pull in console code. Make them shared core pieces without changing how console responses are read.

Today ByteSource and MemorySource are declared in the console response header. In this file, an anonymous-namespace SocketSource wraps ReceiveExactly on the client's socket. ConsoleClient::SendAndReceive hands it to ReadConsoleResponse. I am moving ByteSource and MemorySource into core/byte_stream.h. The console header includes that header, so existing users of either class still compile without edits. The out-of-line MemorySource::Read has to move into a matching core source file and the build files need updating. Its behaviour must stay exactly the same: it fails as a dropped connection (10054) when a read goes past the end.

I am renaming the local socket wrapper to ConsoleSource. The shared header probably brings in a similarly named socket reader in varnholt. A same-named class in the anonymous namespace would make unqualified uses ambiguous. I could use a shared socket reader directly instead, but whether it matches ReceiveExactly still needs a look, so I keep the local one. Tests should show that response parsing through MemorySource still works, and that reading past the end still fails with 10054.